Looking for a next logical step can't be interrupted. On a board with many empty cells, such as an empty Super grid, the search through every technique (chains and forcing chains above all) runs for a long time before reporting nothing. A caller's stop request should end that search early, in both the next-step lookup and the logical solve.

FindForcingChain tries every cell with k candidates for k from 2 to n, building Branches for each. It then goes through every unit and digit. Nothing in it checks for cancellation. Today SolveLogically polls stop only between steps, and FindNextStep takes no stop at all, so one slow search for a step that doesn't exist can't be cut short. The Board is what every finder receives, so it is the natural carrier. I'll give it a pointer to the caller's stop function, a Stopped() helper, and poll that at the top of each outer iteration here, before the costly Branches work, returning nullopt. The chain finder and the ladder loop in NextStep need the same polls. Because a stopped search and a search that truly found nothing both return nullopt, SolveLogically has to tell them apart by asking board.Stopped() after NextStep returns nullopt.

A null pointer or an empty std::function must mean "never stop." A test on an empty 16-size grid should check that the stop is polled more than 20 times and that the search gives nullopt. It should also check that SolveLogically reports stopped and not solved.